Several SIMD kernel files each keep their own copy of a helper that narrows double lanes to float the way static_cast does. This works around Highway's scalar target, which saturates to the largest float. The copies differ in name and signature and can drift apart. This file's copy should be replaced by one shared definition, with identical results on every target.

Here DemoteExact takes a float tag and a double vector. On HWY_SCALAR it reads the lane with GetLane, casts it with static_cast<float> and Sets it. On other targets it calls DemoteTo. The same logic sits in the utility kernel and, under the name ToFloat, in the upscale and gradient kernels and one other file, with slightly different signatures. The upscale and gradient calls pass only the vector, so the shared version probably offers both forms. I want this file to use the shared definition in ::tvq::HWY_NAMESPACE, pulled in with a using-declaration. That keeps the existing DemoteExact(df, v) calls here unchanged and avoids qualifying each one.

The shared header has to compile once per target under foreach_target. Its include guarding needs a look so each pass gets its own definition. The behaviour must stay the same. A test should feed values above the float maximum, values that round up past it, infinities and NaN through these kernels on every target, the scalar one included. It should expect infinity, not the largest float, and bit equality with plain static_cast.